Catalogue grids are slow and memory-hungry to load. Each row is split into its own list and every cell becomes its own string, so big data files create a huge number of small allocations. The conversion helpers also have to copy each cell before they can read it. I want a grid to be read with far fewer allocations and its cells to be readable without copying. The rows, field counts, cell texts and numeric conversions the catalogue loaders get must stay as they are today.

Today `TGrilleCsv::charge` reads the file as a list of lines, and `chargeLignes` turns each line into a `QStringList` with `split(';')`. The result is kept as `std::vector<QStringList>`. The cost is one list per row and one `QString` per cell, and `entier`/`nombre` copy the cell again through `cellule`. My plan is to keep the decoded text once in `m_texte`, with a flat `m_bornes` array of field start positions and a per-row offset array `m_premierChamp` (seeded with 0, so `nbLignes` is its size minus one). A cell then becomes a `QStringView` slice between one bound and the next bound minus one. I'd rather not keep cheap per-row `QStringList`s, because the cost is in the strings themselves. The line and field splitting already sit in other code, so I'll move them into a shared module (`ParcourtLignes`, `BornesChamps`) and reuse them here.

`charge` switches to reading bytes and decoding them with `DecodeTexteFichier`. I still need to check that this decodes exactly as `LitFichierTexte` did. `chargeLignes` stays for callers that already have lines: it joins them with '\n' plus a trailing '\n', which should keep the row count, empty last lines included. `vide` now has to reset four members, so it leaves the header. `cellule` remains as a wrapper around `vue`, and `TexteCourt` takes a view so callers can pass cells directly.

Edge cases to pin down in tests: a final ';' still yields one more empty field, and `nbChamps`/`vue` return 0 or an empty view outside the grid. Empty lines differ from before: `split` gave one empty field, but now an empty line is a row without cells, so `nbChamps` reports 0. The cell text is still empty either way. Tests should also cover CRLF and lone CR endings, a last line with no newline, and `chargeLignes` matching `chargeTexte` on the same content.